The register map view always draws as if on white paper. The background is white, the strip names and axis labels are black, and the axis band, ticks and gaps are fixed light greys, whatever palette the application runs under. With a dark theme the map shows up as a glaring white rectangle inside an otherwise dark window. The on-screen map should follow the window's palette, with the background in its base colour, names and labels in its text colour, and the surrounding shades derived from the two. The blocks keep their own colours. Exported pictures and the printed report stay paper-coloured.

Today RegisterMapPainter hardcodes every colour around the blocks. paint fills the area with Qt::white and draws the empty-map message in Qt::darkGray. paintAxis uses QColor(248, 248, 250) for the band, QColor(180, 180, 188) for its bottom line, QColor(120, 120, 130) for ticks and Qt::black for labels. paintStrip fills the address span with gapColour() and outlines the selected block with a black two-pixel pen. The same painter serves the window view, the exports and the report, so the window can never look different from paper.

I want one set of "surround" colours that the painter takes as input. A small struct of background, text, weakText, axisBand, axisLine, tick and gap colours fits. Its defaults are the current paper values, so white, black, grey 128, the axis greys and the existing gap colour 232/234/238. The painter constructor gets that struct as a defaulted argument. The export and report callers then keep producing exactly what they produce now without being touched. Only RegisterMapView::paintEvent passes colours built from its viewport palette. I prefer this to having the painter read a palette itself, because the painter works on a QPainter that may target an image or a printer. There, the widget palette means nothing and paper colours are right.

To build the colours from a palette I take QPalette::Base and QPalette::Text and blend between them. The share is the fraction of text mixed into base: 0.5 for weak text and ticks, 0.03 for the axis band, 0.3 for the axis line and 0.1 for the gap. Blending on the redF/greenF/blueF components gives sensible shades for both a light and a dark palette, because the greys sit relative to whichever end is the background. On a white/black palette it lands close to the old hand-picked greys, though not exactly on them. That is fine for the window. I considered using palette roles like Mid or AlternateBase instead, but styles fill those inconsistently, and a blend only needs the two colours that certainly matter.

The block fills, the overlap colour and the static blockColour/overlapColour/gapColour accessors stay as they are. The blocks should read the same on any theme. The selection outline switches to the text colour, so it stays visible on a dark background, since it sits over the strip as well as the block. gapColour() stays for now. Other callers, for instance a legend, may still use it, and that needs a look before removing it.

Edge cases: the fromRgbF blend passes doubles cast to float, which is fine for values in 0..1. Alpha is ignored in the blend, so the shades mixed from a translucent base colour come out opaque. The empty-map message uses weakText, so it stays readable on dark. The paint event builds the colours on every repaint. That is cheap, and it means a palette change shows up on the next repaint with no caching to invalidate.

A test should set Base and Text on the view's palette for a light and a dark pair. It should then grab the viewport and check three things. A pixel below the last strip equals the base colour. Some pixel in the gutter beside a strip equals the text colour, which catches the name being drawn. A pixel inside a block still equals RegisterMapPainter::blockColour(). The view test needs the painter header included for kGutter and blockColour.